When an image is loaded, the serial edit silently drops the remembered serial for that image if it no longer fits. That happens when it is not a number in the chosen base or is too long, and the image's own serial is shown in its place. For an auto-increasing counter this is harmful. Serials that were already handed out get issued again, and on close the replaced value overwrites the remembered counter. The remembered value should always be shown as kept. A run should refuse a start it cannot use and tell the operator why, so they correct it themselves.

Today RestoreSerialForImage looks up the remembered serial in settings_.TestFiles. It takes that value only if it is non-empty and passes IsAcceptableSerial for the current numbers-only and hex settings. Otherwise it falls back to the image's serialText, or to an empty edit. So a hex counter viewed in decimal mode, a value like "12G4", or one longer than the edit holds is replaced quietly. Since the settings are stored on close, the replacement overwrites the real counter, and the next run reuses old serials. The fix for the restore is to drop the IsAcceptableSerial condition on the remembered branch and keep only the empty check. The image-serial fallback still goes through the rule.

The validation moves to StartRun. It now only checks IsAcceptableSerial when snAutoIncrease is set, and it has no length check. I want a helper, CheckSerialStart(text, counts, hex), that reports None, TooLong or NotANumber. TooLong means longer than kMaxSerialEditLength. NotANumber applies only when the run counts from the serial, so the helper gets snAutoIncrease as counts. For TooLong I refuse only when the counter increases or the serial is actually written to each port. That means updateFirmware or recovery without snRandom. A long free-text value that is never used should not block a run. The new message, kSerialTooLongText, names the maximum through kMaxSerialEditLength rather than a hard-coded number.

Edge cases: a remembered empty value still falls back to the image's serial. A value that is both too long and not a number reports TooLong first, which the tests expect. The existing data rows for rememberedSerialPassesTheRule change so that a non-empty remembered value is shown in every case. A new test, rememberedCounterIsNeverReplaced, pins down that the run shows the right message and that the remembered counter is not overwritten.